The test basecall server always hands out client identifiers "client-1", "client-2" and so on, and it answers read requests from any client id, even one it never registered. A test therefore cannot imitate a server restarted after a crash. After a real restart, identifiers do not repeat and the old clients are refused and must handshake again. Tests need to be able to set both behaviours so they can exercise client recovery.

Today HandshakeService::connect builds the client_uid by appending "client-" to an incremented m_clients_connected counter, so a second server instance reissues the same identifiers as the first. It stores each registration in m_registrations. The only way to read that map from outside is registration_of, which quietly returns a default registration for an unknown uid. Because of that, the server cannot tell "never connected" apart from "connected with defaults". Anything that wants to refuse unknown clients needs a real membership check, and I am adding is_registered for that, backed by a count on the map.

For the identifiers I am giving the constructor a prefix argument that defaults to "client-". That keeps every existing caller, and the documented default scheme, exactly as it is. I prefer a prefix over, say, a starting offset for the counter, because a distinct prefix such as "g2-client-" can never collide with the earlier generation's ids. The server options need matching fields: the prefix, and a refuse flag that is off by default, since tests drive the read exchange under ids they made up.

The server loop should return CLIENT_NOT_RECOGNISED only when four things hold: the handshake service gives no reply, the refuse flag is set, the request is a read-exchange type, and the uid is unregistered. The test should cover both flag values. It should connect, confirm the prefixed uid is issued, and show that an unknown client is refused only when the flag is set.